Error numbers in the query processor are written as bare integers throughout: 215 for illegal state, 501 for memory, 205 for range, 304 for general SQL errors, and others. A reader cannot tell what a failure means without looking the number up. Grepping for one kind of error means grepping for a number that may also appear for unrelated reasons. A typo in a literal would go unnoticed. Every place that sets a query-processor error number should say what the error is by name, with the numeric values unchanged so that clients and stored codes still see the same numbers.

Today the server-attach module reports almost every failure through a small helper, `fail(int n)`. It calls `qpc_errno(n ? n : 215)` and returns -1. Its callers pass 215 directly in many places: a null view or missing first table in `dbv_attach_server`, a null or unknown driver in `dbv_attach_server_to`, a full id batch that a flush did not drain in `queue_id`, a failed `rds_put_seq` in `fill_in_view`, too many component numbers in `next_compnr_for_driver`, and a bad missing-DD buffer or an oversized count in `dbv_send_missing_dd`. One call already uses a name, `fail(E_MEMORY)`. So a named set of error constants is reachable from this file, but the bulk of the code still spells the same concept as 215.

Numbers are typed inline where they are needed. The same literals recur in the update path, the expression evaluator, the overflow-file code, the planner and the fetch code. Each of these uses 215, 205, 501, 505, 304, 301, 302, 307, 513 or 520 with an obvious meaning. The names I plan to use are `E_ILL_STATE`, `E_RANGE`, `E_MEMORY`, `E_NO_SERVER`, `E_SQL_GENERAL`, `E_QUERY`, `E_SQL_SYNTAX`, `E_SQL_TRUNC`, `E_DD_MISSING` and `E_BUFFERED`.

My plan is to have these files include the internal header `qp_int.h` instead of `qp.h`, so the `E_*` names are in scope, and then substitute each literal with its name. I'd rather not add a dedicated `fail_ill_state()` helper or change the signature of `fail`. Keeping `fail(int)` means only the argument changes at each site, and the default branch inside `fail` changes as well. I also considered putting the constants into `qp.h` itself. But these values look internal to the query processor, so the internal header is the better home. I still need to confirm that `qp_int.h` pulls in everything the files got from `qp.h`, such as `qpc_errno`, `QP_ILLEGAL`, `qpdump` and the `QP_DBG` flags. Otherwise the switch will not compile.

The key property is that each constant's value equals the literal it replaces: E_ILL_STATE must be 215, E_RANGE 205, E_MEMORY 501, and so on. If any constant differs, callers that compare returned codes, and values stored into `tdb_errno`, change silently. The `tdb_errno ? tdb_errno : X` fallbacks must keep the same precedence; only the default operand gets a name. I also need to watch the mixed cases where the same number is written to both `tdb_errno` and `qpc_errno`. Both assignments should use the same constant.

Other modules must follow in the same pass, including the update path, the expression and planner code, and the fetch and driver-selection code. Any test that uses raw numbers for these errors should switch to the names as well. One helper elsewhere is still called `fail_215`. I'll leave the name alone for now and only change its body, since renaming it touches its callers.

For tests, the existing error test is the right anchor. It sets two errors and checks that the first one wins and that messages append. Written with `E_SQL_SYNTAX` and `E_QUERY`, it should still pass unchanged in behaviour. I'd also like a compile-time or unit check that the constants carry their historical values, at least 215 for `E_ILL_STATE` and 501 for `E_MEMORY`. That pins the on-the-wire numbers and keeps a later edit of the header from shifting them unnoticed.